On the gear-choice screen, the Auto Mode and Save Race buttons run their own copy of the race screen's button logic. If one screen's behaviour changes, the other drifts out of step. The buttons should act exactly as they do on the race screen, and Main Menu should still end the wait.

WaitForGearChoice picks among gElements.RaceButtons with a switch of its own. Index 0 calls ToggleAutoMode. Index 1 saves to gProg.savedRacesFolder under raceName plus ".json" and logs "race saved". Index 2 returns -1 and leaves the gear panel up. This is a second copy of what the race screen does with the same buttons, and keeping it is why this file pulls in save_load.h. I want the same buttons to behave the same everywhere, so I route them through the shared RaceButtonClick instead of keeping two copies.

Index 2 still has to be tested here first, because returning -1 from the wait is specific to this loop. For anything else I call RaceButtonClick, which probably hit-tests the same click again. I still need to confirm it reads the same click coordinates, and that it treats Main Menu or a miss as a no-op, so nothing happens twice. With the save call gone, the save_load.h include can go. A test should check that Save Race here writes the same file and log line as on the race screen, that Auto Mode toggles, and that Main Menu returns -1.